Simulator::create is one long function that walks through fifteen numbered steps inline: the site grid, the rupture-velocity ramps, the mean subfault size, moment weights, normalisation, source strengths, ray layers and mechanisms. Unexplained literals (15, 5, 1e20, 1e21, 0.001, a hand-rounded degree-to-radian factor) carry units nobody writes down. Each segment's mechanism is a bare four-float array that callers must index by position. I want this precomputation broken into readable, separately understandable pieces, with its units and thresholds named. The output must stay bit-identical, because the synthetic records must not move.

Today Simulator::create does everything in one body. It copies the model, checks dicing, and builds the duration table and an air-layered copy of the layers. It sets the deep ramp from the deepest hypocentre, averages sqrt(L W) into dx, and forms slip × vs²ρLW weights row by row, failing on the first non-finite one. It multiplies the sum by 1e20 to get M0 and normalises the weights so those above 0.001 average 1. It then computes stress-drop moments with 1e21 and shape factors, copies the ray layers while tracking the largest S velocity, and packs strike, dip, rake and F into a std::array<float, 4>. The numbered comments are the only structure, and the constants carry their units only in my head.

The goal is readability without any numeric drift, so the exact f32 and f64 operation order has to survive. I'll lift each step into a small function in the anonymous namespace. These are the site grid, the mean subfault size, a rigidity-times-area helper for one row, per-segment weights feeding a shared running sum, and a total-moment function returning Result<float, SimError>. The rest are normalisation, source strengths, ray layers, the fastest S velocity and mechanisms. The running sum must still accumulate segment by segment, row by row, in the same order, so I pass it by reference rather than summing per segment and adding afterwards. The latter would change the rounding. I also keep the odd corner-frequency form that divides by a reciprocal, and write down why: it rounds twice, and the records depend on it.

I thought about leaving the step comments and just naming constants. But the mechanism array is a real hazard for the run code, which indexes it by position. A named struct with strike_rad, dip_rad, rake_rad and corner_frequency_factor is worth the header change. The 0.001 threshold is also used when a run skips subfaults, so it belongs in the header as a shared named constant, not a local literal. The strict "greater than" comparison stays, and a weight of exactly that value is not counted.

For kDegToRad I'd rather derive it from std::numbers::pi / 180 in double, rounded to float, and static_assert that it equals the old 0.017453292f literal. The lowest-float initial value of vs_max likewise becomes std::numeric_limits<float>::lowest(), which is the same -3.4028235e38f. The deep ramp bottom I'll write as top plus the width. When deepest exceeds 15 that is the same expression as before. Otherwise it is 15 + 5 = 20, and a NaN deepest falls to the 15 branch either way.

Edge cases need care. The old source-strength loop called check_chunk_size again on every segment. That is redundant, because the weight pass already checks every segment before anything reaches strengths, so I can drop the second call. The no-active-subfault case must still return the no-slip error before strengths are computed. So normalisation reports the count, leaves the weights untouched when it is zero, and create checks it. Error indices from the slip check must still be the segment, row and column. fastest_shear_velocity now reads the RayLayer copy instead of the input layer. That is probably the same value, but the RayLayer field type and its cast to float need a look. Everything that reads segment_mechanisms by index in the run and ray code has to switch to the named fields.

Tests should pin bit-exact equality of moment weights, M0, shape factors, vs_max, the ramps and the mechanism factors against the current outputs for a few models. One model should have a NaN deepest hypocentre, one an all-zero slip (no-slip error), one a non-finite slip (error with the right indices), and one a moment sum that overflows.